The sources no longer match what the project's formatter produces under its current settings, so a formatting check or a plain reformat would churn these files. Bring the code into the formatter's output with no change in behaviour, so future diffs show only real edits.

In the PDEV test fixture, the DrvEnablePDEV call breaks its argument list after the reinterpret_cast<ULONG*>(&gdi_) argument, leaving a very long first line. The formatter settings now in force break it after sizeof gdi_ instead and move the cast onto the continuation line. The arguments, their order and the check that every pattern becomes nullptr stay exactly as they are. The code is not wrong. Only the layout has drifted from the configuration, so I take the formatter's output as it is rather than hand-tuning the wrapping, which would just drift again.

The same pass touches other files with the same settings: nested ternaries get aligned, short case labels in GetDeviceCaps go onto one line, and brace initializers for DOCUMENTPROPERTYHEADER are rewrapped. Since this is whitespace only, I need no new test. The existing suites should build and pass unchanged, and running the formatter again should leave every file as it is.